Buffer-protocol inputs are trusted with whatever shape and strides they report. A NumPy view built with as_strided can claim negative sizes, or sizes and strides that describe memory that cannot exist. The fast path then reads from nonsense offsets. Such inputs should instead be read generically, item by item, like any other unusual producer.

Today BufferView::acquire accepts a view once its ndim matches and element_type gives a supported kind. After that, matrix() and row() hand the raw shape and strides on to the fast readers. Nothing checks that the element count fits in size_t or that the byte offsets are representable. NumPy's as_strided lets a caller invent any shape and strides, so the buffer exporter is no more trustworthy than a DLPack producer. The DLPack input is gaining the same guard.

I'll reuse the shared can_exist check on matrix() or row() rather than writing overflow logic here, so both producers follow one rule. First I reject any negative shape, because shape is Py_ssize_t and becomes size_t in the strided structs, where a negative value would wrap to a huge count. A false return leaves no exception pending, so the caller falls back to generic reading. Tests should pass an as_strided view whose byte span overflows, and also a huge zero-stride view. Each should be read generically and either raise the generic error or give the same result as a list.